When a row points to a small BLOB value that its page no longer holds, for example because the page was written back and the row was not, reading that field must fail with an error. Today this can quietly produce an empty value, which hides the damage.

A small BLOB is found by the row's reference, a page number plus an item number on that page. If a write-back saves the page but not the row, the two disagree and the item is no longer on the page. My guess is that the read path treats a failed lookup on the page as "nothing there" and gives back an empty value. It may even leave that empty result in the BLOB cache, so later reads repeat the mistake. An empty value is also a normal value, so nothing tells the user the row is damaged. The read should raise the damaged-data error, code 20171, and leave nothing cached. The database check gets a matching rule: it reports any row whose small-BLOB reference names an item its page does not hold.

The test inserts two small values and applies them. It then overwrites an item ID on the referenced page with the referenced item number plus 7, writing at KCRVPageHeaderSize + 2, which is probably the first slot's ID. It clears the page cache and reads the field back. It pins two things: the read fails with 20171, and the BLOB cache count stays at 0.